The UDP socket class still keeps its descriptor as a bare int and closes it by hand. It also names its members with a trailing underscore, while the rest of the platform code and the tests are moving to an m_ prefix and an owning descriptor wrapper. Please bring the socket in line. The descriptor should close itself whenever the socket is closed, rebound or destroyed, so no error path can leak it. The names should match the project style. Public behaviour and error messages should stay exactly as they are.

Today the socket class stores its handle as an int initialised to -1, and IsOpen() tests it with fd_ >= 0. OpenAndBind already returns a FileDescriptor, and Create moves the helper's descriptor into a local one. So ownership is wrapped during setup and then, probably, handed off to the raw fd_ at the end. That handoff, plus Close() and the destructor, is where a descriptor could slip through. SingleInstance and the TFTP fault test are switching to FileDescriptor at the same time, so the UDP socket is the obvious next one.

I'll make the member a FileDescriptor m_fd. IsOpen() forwards to m_fd.IsOpen() and Handle() to m_fd.get(), so callers still get a plain int. I prefer this to keeping the int and tightening Close(), because the wrapper already exists and moving in the result of OpenAndBind becomes a single assignment. At the same time I'll rename sourceAddress_, sendWithPktinfo_, boundPort_, notifier_ and lastError_ to the m_ form, including the comment on OpenAndBind. I'll also rewrap long lines and regroup the includes to the new layout.

In the implementation file, every use of the old names must be renamed. Close() needs a look. It must still tear down m_notifier before the descriptor goes, so the notifier never watches a closed handle. It must also reset the remaining fields. The destructor keeps calling Close(). A test should pin down three things: Create on a bad address leaves IsOpen() false with the same LastError text, a second Create after a successful one rebinds cleanly, and Close() leaves Handle() invalid.